Today `pag12000 bench` only times the in-memory boleto dataset: it generates a synthetic packet, loads it, then sorts, locates, filters and walks it. It never touches the real boleto screen or the server. Because of that it cannot show how the screen's load, mark-all, unmark-all, save and sort behave, or how GetBoletos performs served to several clients. It also gives no baseline to compare against and no view of how the time grows with size. I want one run that measures the screen and the server at 10,000 and 100,000 boletos. Each step should be set next to plain SQLite doing the same SELECT, with the growth between the two sizes and the target shown. The old dataset figures should stay reachable.

Right now runBench takes only `--rows N`. It builds a sample packet with MakeSampleBoletos, loads it into a ClientDataSet and prints milliseconds for load, a two-field sort, a numeric sort, a Locate of the last row, a filter and a summing walk. It also prints resident and peak memory from /proc/self/statm and getrusage. All of that is about the dataset in isolation. None of it says whether the screen a user actually opens, or the server answering GetBoletos, is fast enough at realistic sizes. A single size also cannot tell a linear step apart from a quadratic one.

The figures that matter are per user action: loading the screen from the filter confirmation, marking all, unmarking all (CONF_DESMARC), saving one enablement through SetBoletos, sorting by supplier name, calling GetBoletos in process, and serving GetBoletos over the wire. I plan to put the measuring helpers in separate bench headers: RunScreen, TimeRawSelect, RunInProcessCall, RunServe and CatchBoletoSelects. This file then becomes an orchestrator. For each of the two sizes, 10,000 and 100,000, it seeds a database with server::seedScale, or uses one passed as `--db10k`/`--db100k`. It runs the screen, then replays the exact SELECTs the screen issued, once for ±10 years and once for today, straight through SQLite to get a raw baseline. After that it runs the in-process call and the serve runs: 4 clients for all rows and 16 for today. The output is one table with a column per size, a log10 ratio of the two times as the growth exponent, and a target column. Because the sizes differ by 10x, that ratio reads directly as the power the step grows by.

I could extend the old synthetic loop instead. But synthetic packets skip the SQL path and the screen's own logic, so their numbers would not line up with the targets. The old measurements are still useful, so I am not deleting them. They move under `bench dataset`, the dispatch lives in runBenchDataset, and the usage text in the command list changes to match. The Google Benchmark file gains the sort-by-supplier, post-every-row and save-one-row cases at both sizes, so the dataset side of those steps also gets an exponent.

Edge cases. The screen can fail, and then its five rows should say "falhou:" with the reason instead of a time. If the screen never produced the all or today arguments, the server steps should be skipped with a clear message rather than run with empty queries. `--only 10000` or `--only 100000` sets the other size's wanted flag to false, and a skipped size shows "-" in every cell. The exponent needs both times to be positive; otherwise it prints "-". The vsRaw ratio is printed only when the raw time is positive. The cells hold accented text and "±", so column padding has to count UTF-8 code points, not bytes. Paths given on the command line are checked for existence up front and exit with 2. Seeded databases go into a per-pid temp directory that is removed even if an exception occurs, in which case the return status is 1. `call-child` is dispatched here too, because the in-process call probably measures memory in a forked child.

Mark-all and the single save only meet their targets if the dataset stops walking every row on each post and on Delta/ChangeCount. That part is the change log work in ClientDataSet: the changed_ list, pendingIds and naturalIsId_. This bench is what exposes whether that work succeeded.

Since the bench only prints and asserts nothing, the tests should cover the dataset logic it depends on. Delta and ChangeCount must return the same rows, in natural order, before and after edits, inserts, deletes and merges. An inserted row that is deleted again must not show up in Delta. A quick run with `--only 10000` should confirm the table prints cleanly.